The mesh test suite checks things that are not about mesh shapes. One test plays scene 7a and checks the police ship's altitude. The tunnel-ring test also ends with a check of the missile's on-screen size. Because of this, a failure in those places points at the wrong thing. The mesh suite should cover only mesh shapes and topology. Scene and scale behaviour should be tested where the scenes are tested.

At present, ThePoliceShipFliesLowOverTheGroundInScene7a loads SCN\SCENE7a.SCN and plays it from 0 to 11 in steps of 0.25. At each step it checks that the instance on track 2 stays between ground − 40 and ground − 2, with the ground at −937.9 and up being −y. That is a check of scene playback, not of a mesh. TunnelRingSurroundsTheChaseArcsWithinTheFaceBudget also has a second job tacked on at the end. It fetches MISSILE, or loads it if needed, and expects its z extent times 2.5 to be near 4 within 0.3. A missile-scale failure would then be reported under the tunnel-ring test's name.

I could split the missile check into its own mesh test, but the factor of 2.5 is the scene's scale and not a property of the shape. Both checks belong with the scenes. The content tests elsewhere are being regrouped around the loaders and effects that show each member, and these checks probably fit into that grouping. I still need to make sure they end up in a scene-level suite and are not simply dropped. After this, the tunnel-ring test ends with its own bounds checks on hi and lo. I should also look at whether any include or helper in this file was only used for LoadScene, PlayScene or GetInstance and has become unused. The remaining mesh tests should run unchanged, and the altitude band and missile size should still be tested somewhere.